The floating notes that rise from the radio cost far more CPU than they should. Each note is a small image that is turned and scaled on every frame, and drawing it is expensive. Drawing a note should cost about as little as a plain image copy, so that the room stays cheap while the radio plays.

The note item's paint sets SmoothPixmapTransform and calls drawImage with m_image at m_rect's top-left. The note is rotated and scaled anew every frame, so that call takes the raster engine's transformed-image path. That path seems to hand even a glyph's few rows to other threads, so a tiny image ends up with large per-frame overhead. I would rather resample the image myself into one small device-pixel image and lay it down at whole device pixels. That makes the final draw a plain copy.

The project's kit/drawing_cache.h already offers DevicePixelsCache with paintImage(painter, rect, 0, image). I'll hold one of those per note and call it from paint. I'm not sure what the 0 argument means, so I need to check it against the helper's signature. I also need to confirm that the cache handles the painter's transform changing between frames. A benchmark that measures the radio's CPU share, and compares it with a plain-copy reference, should show the cost going down.